The source does not follow the project's clang-format style consistently. Some comment lines run past the column limit, some calls are wrapped by hand, and other files put one-line function bodies and long expressions on one line. I want the whole tree reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fake CLI helper, the header comment that describes the script entry members has a line about "ignore_term" and "grandchild_sleep_ms" that runs past the column limit. In run(), the append_line call that writes to started.jsonl wraps its dump argument in a way clang-format would not produce. The other files have the same kinds of drift. One-line function bodies such as own_pid, is_windows and current_pid need to be expanded. Long parameter lists and long make_error calls need rewrapping. Includes need sorting, which puts platform/ before util/.

I am running the formatter over the tree rather than fixing these places by hand. Its output is deterministic, and a formatting check can enforce it later. I only reflow comments and whitespace and reorder includes. The text of the grandchild_sleep_ms description stays word for word, and started.jsonl still gets the same name, role and pid object. Include reordering can in principle change the build, so I still need to confirm that the headers stand alone. A test needs nothing new. The existing suite should pass unchanged, and a clang-format dry run should report no differences.